The print preview class does not follow the project's member-naming convention for pointers and floating-point fields. Other members, such as m_nPages, m_nZoom and m_bMenuBarWasVisible, already carry type prefixes. The frame, preview widget, toolbar buttons and fit zoom factor do not. The class should read consistently with the rest of the codebase. Its behaviour must stay exactly the same.

In CPrintPreview the header holds m_frame, m_preview, the five button pointers (m_nextButton through m_zoomOutButton) and m_fitZoomFactor. None of these carry prefixes. Right beside them are the Hungarian-style m_nPages, m_nZoom and m_bMenuBarWasVisible. I'll rename the raw pointers to m_pFrame, m_pPreview, m_pNextButton, m_pPreviousButton, m_pPagesButton, m_pZoomInButton and m_pZoomOutButton, and the qreal to m_fFitZoomFactor.

I'm leaving m_view alone because it is a QPointer, not a raw pointer. I'm also leaving m_clientSize and m_hiddenToolBars as they are. Renaming them would stretch the convention past what the neighbouring code suggests. The public PreviewWidget() accessor keeps its name, so callers are unaffected. Only its body changes.

The rename has to reach every use in the implementation file: Open(), the constructor's initializer list and connect calls, the add-lambda assignments, and HideFrameBars. Probably it also reaches the zoom, page and UpdateButtons code that reads m_fitZoomFactor and the buttons. I still need to check that no friend class or other file reaches into these members directly. Since this is a pure rename, the compiler will catch anything I miss. No new test is needed beyond the existing preview behaviour still building and running the same.